The main window's controls are still named after their numbered layout slots: Edit1 to Edit20, Button1, Setting1, RadioButton1 and so on. Code and tests that use them are hard to read and easy to get wrong, because nothing says that Edit10 is the blank diameter or that Edit19 holds the centre distance. The window is getting names that say what each control holds. The entry-sweep tests must keep working under those names, and must keep checking exactly the same fields, values and modes as before, so that the rename changes no behaviour.

The entry-sweep test fixture uses the form's controls directly. AllEdits lists the twenty edits in numbered order. WrittenFields pairs each result field with its width and decimal places. ExpectKnownSingleGear checks the known results of a module-1, 30-tooth, 20-degree gear. TestedValue treats the angle and the two teeth counts in a special way. The tests also press Button1 and read Setting1 and RadioButton1 to confirm the mode. Once the form declares the controls under descriptive names, none of this compiles, so the test has to move to the new names.

The risky part is the mapping, not the typing. I work it out from what the tests already expect, not from guesses. In the known single gear, Edit10 reads "32.000" and Edit4 reads "30.000". For module 1 and 30 teeth that makes Edit4 the PCD and Edit10 the blank diameter. Edit5 through Edit9 become button diameter, button centres, cutter thickness, tool depth and cut depth, which does not match the report's order of results. Edit20 with its 8/6 format and "3.141593" is the rack pitch. Edit11 through Edit17 are the second gear's versions of blank diameter through cut depth. Edit18 is the pair's teeth count and Edit19 the centre distance, which the Other-mode centres case sets to "30". The calculate command's own EntryField and PlaceOf tables link the same names to the same roles, so the two agree.

I keep every list in its present order, even where a name-grouped order would read better. Texts() records the fields in AllEdits order, and classifying an outcome compares the texts before and after a click by position. Reordering would only make that comparison harder to follow. In the same way, WrittenFields keeps its widths and digit counts, 6 and 3 for angle and pitch, 6 and d for the dimensions, 8 and 6 for rack pitch. The pair loop still adds the same eight fields, including centresField, only when mode.pair is set.

One thing to watch is the failure messages. They print field->objectName(), and the form now says the control table gives each control its layout name as objectName. So the messages will probably still say "Edit4" and the like, not the new member names. That is acceptable, but worth knowing when reading a failure. The sweep helper's dimension constant is also renamed to kCentres, matching the spelling used elsewhere. I still need to check the sweep helper itself so that ApplyMode and EnterOrdinary use the new names too.

The rename to inputModeGroup and pairOnButton in ApplyAndCheckMode is just as mechanical. The assertions stay the same: the item index equals mode.input and the checked state equals mode.pair. The tooth-count guard keeps its meaning. Values in the teeth and pair-teeth entries are truncated before the zero test, and counts that are not zero but below 3 must still produce the too-few-teeth error box.

I add no new test here. The existing suite is what should pin the rename down. If every mode still gives the same known single-gear texts, the same error and silent classes for odd entries, and the same refusals for extreme angles with few teeth, then the names map onto the same controls. Any slip in the mapping would show up as a wrong expected value or a field that changed when it should not have.